When I record or replay a game, nothing shows where the hero was frame by frame, so a recording and its replay cannot be compared to find where they drift apart. I want an optional `--trace OUT` that goes with `--record` or `--replay` and writes the hero's position after every frame to a file.

Today DemoPlayer holds a reference to its script and a report stream. In FrameEnded it keeps lastFrame_ and stops the loop at the frame limit, and at PlayEnded it writes one JSON summary of where play ended. Nothing is written per frame, so when a replay diverges from its recording I only learn the final state. ReplayRecorder has the same gap and does not override FrameEnded at all. I give both hooks an optional, non-owning std::ostream pointer, positions_, defaulting to nullptr and set through TracePositions. A pointer rather than a second reference keeps tracing off unless it is asked for, and it leaves the constructors alone.

Both hooks call one shared WritePositionLine after each frame, so the two traces have the same format and can be diffed. The recorder writes only while playing_ is true. Both flush at PlayEnded. In main, the ofstream outlives the hooks, and `--trace` is refused without `--record` or `--replay`, or when the file cannot be opened. A test should check that a recording's trace and its replay's trace match line for line.